Test layouts generated from manifests set every widget out in rows. Layouts that a person looks at as a whole, such as the hub and its home page, come out jumbled. A manifest should be able to say where a widget sits in its parent, its starting scale (folded until a timeline opens it), and whether a container paints its background. Widgets the manifest does not place keep flowing in rows.

At present a LayoutManifest holds the widget entries, the timelines and a design width and height. The layout builder gives each widget a default box by kind and then arranges the children of every container in rows. This is fine for bindings and tests, but a screen's real composition is lost: a top bar over content over a tab bar, folded sub-menus, and containers that should not paint. I am adding a list of placements to the manifest, each with a name, a box, a scale defaulting to 1 and a filled flag defaulting to true. The list defaults to empty, so existing aggregate initialisers keep working.

The builder looks up each entry's placement and applies the box, scale and filled flag. The row arrangement probably still needs a look so that it leaves placed widgets alone and a placed container keeps its size. A placed root (named after the file) gets the design size as its box.

The placement test has to change. Placed widgets may overlap or extend beyond their parents, so only flowing widgets are checked for bounds and for overlap with other flowing widgets. A focused test should pin down several things: a placed container keeps its negative x and its size, an unplaced child still flows inside it, and a scale-0 widget opens and closes through timelines.